Several source files define helpers with the same generic names inside anonymous namespaces, such as an Arg accessor for command arguments. That is fine while each file is compiled on its own. When files are compiled together in one translation unit, as a combined build does, the names clash and the build fails. The party command file should build alongside the others, and the party command must behave exactly as it does today.

The party command code has a file-local Arg(command, index) in its anonymous namespace. It returns command.arguments[index] when the index is in range and 0 otherwise. NameOf uses it to read the flags in argument 1, where bit 0x100 chooses a string operand over the literal text, and to read the operand in argument 3. PartyCommand uses it for the flags, where kind is flags & 15, and for the slot operand in argument 2. The key-input file has its own Arg with the same body and signature. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, which is probably the case in a combined build, the two definitions redefine each other. The same problem probably affects the shape anchor struct, the bench Random and BenchGame, and the V0 and V1 constants that several tests repeat.

I rename the helper to PartyArg. Its bounds check and the 0 default stay exactly the same, and I update every caller in this file. I could instead move a single shared helper into a header, but that ties the command files together for a two-line function, so a rename per file is the smaller change. Behaviour is unchanged, so the existing party command tests should still pass. The real check is that the combined build compiles.